The per-block step that assembles the smoothing domains cannot report failure: it runs and the solve carries on no matter what. A block's domain assembly should be able to stop the run after a message, the way recovery and file writing already can.

Today `AssembleDomains` is a void hook on `SmoothedBlock`. `NodeSmoothedBlock` forwards it to `AssembleNodeDomains`, and the edge block forwards it to `AssembleEdgeDomains`, so a subclass whose assembly can go wrong has no way to tell the driver. The rest of the block already follows a "false after a message" convention: `RecoverFromSolution` and `WriteMessageFile` return bool. So I am changing the hook to return bool rather than throwing or adding a separate error flag. The node assembly itself has no failure path at present, so its override calls `AssembleNodeDomains` and returns true. I am also noting the false-after-message contract in the `WriteMessageFile` comment.

Changing the signature of a pure or virtual hook breaks every override. The edge block has to follow in the same way, and a test helper that stubbed the domain hooks with void bodies has to be dropped or updated. Probably the radial block can now be used directly in that test. The caller in the base class must check the result and stop; that still needs a look. A test should pin down that the node block still assembles and writes its result file unchanged. It should also check that a false from assembly stops the run before the solve.